The Qt Quick tests for the shared widgets run against one real AppStore, but a QML test cannot clear that store between cases, cannot seed finished games or lessons, and cannot see or clear the sounds that were played. Widget tests therefore leak state into each other and cannot start from a known history. The QML tests need to be able to reset the store, record a game score and complete a lesson by id.

Today the test runner's Setup object creates an AppStore over a save file in a temporary directory and registers it with AppStore::setInstance. Nothing on the QML side can reach the store to reset or seed it. I plan to put the support operations in a small test-only class. Its declaration goes in a new header, which the other target has to pick up. Its methods get defined in the runner, and its static store pointer gets set right after setInstance. I am not adding methods to AppStore for this, because test scaffolding would then ship in the real store.

reset replaces the data with an empty AppData and clears the recorded sounds. recordGame takes the game's raw string name from QML and converts it with gameKindFromRawValue. finishLesson looks the lesson up with Curriculum::lessonById and records it with fixed accuracy and time values. An unknown game name or lesson id should do nothing at all, so a typo in a test can't crash the runner. A test should pin down that after reset the history and played sounds are empty, and that seeding shows up in the widgets.